The clamp device law takes a shortcut in its dead zone and skips its divisions there. Nothing checks that this shortcut gives exactly the same values as the plain two-softplus-knee formula the engine tests rely on. I want a guarantee that the two match bit for bit at the dead-zone edges, for wide, narrow and zero rails.

The existing clamp tests check the law at chosen points, such as `Clamp.Law` comparing against 20·ln 2 within 1e-12. A tolerance like that would hide a shortcut that drifts by an ulp. The dead-zone shortcut, and the solver's `m == 1.0` branch that takes `-r` as the step without dividing, are only worth keeping if they change no results. So the law's current and derivative must equal the full-formula values exactly. The engine tests already carry their own transcription of the two knees, probably `dkt::clampLaw` in the opamp circuit header. Comparing `zolvane::devFn` against that keeps one reference instead of writing a third copy in this file.

I compare both outputs with `memcmp`, not `==`, so that a sign-of-zero difference also fails. I should check that `<cstring>` is reachable from this file. For each rail I sweep 2000 steps of 1e-6 from 1e-3 below each of `rail - 0.08`, `-(rail - 0.08)`, `-rail - 0.08` and `rail + 0.08`. The rails are 7.5, 1.0, 0.05 and 0.0. With 0.05 and 0.0, `rail - 0.08` is negative, so the inner edges cross over and the dead zone is narrow or inverted. Those are the cases where a shortcut is most likely to misfire.